When a database file cannot be opened or is not a regular file, the identity lookup only says "no identity" and gives no reason. The table cache then reads the file a second time just to get a failure message. That doubles the work on every failed lookup, and the message can describe a different state of the file than the one the lookup saw. The lookup should explain its own failure, naming the file, with the same message a read of that file would give. A pipe in the database's place must still never cause a wait.

Today identityOfFile opens the path itself with O_NONBLOCK, so that a pipe is never waited on. It then fstats the descriptor and returns an identity only for a regular file. Every failure collapses to nullopt. TableCache::tableFor drops its cached tables for the path when that happens and then calls readMaindata(path) only so that the read fails and produces a message. The reason is lost at the first check and rebuilt by a second, separate attempt on a file that may have changed in between.

The reading code already has what I need. openDatabase in the read path stats the file and fails with openFailureMessage for errno or EISDIR, or with notAFileMessage for anything that is not a regular file. Only then does it open and fstat again. Because it checks the type before opening, a fifo is rejected without the blocking open. I would rather share that one function than give identityOfFile its own copy of those messages. A copy would drift, and the point is that the identity failure is exactly the failure reading would report. So I move OpenDatabase and openDatabase out of the anonymous namespace into a store header of their own. identityOfFile then calls openDatabase, returns its failure, and otherwise builds the identity from db.fd and db.status. identityOfFile returns Result<DatabaseIdentity> instead of an optional. The header then includes the result header and no longer needs <optional>, and the implementation no longer needs QFile or fcntl.

tableFor then returns version.failure() directly instead of calling readMaindata. It keeps erasing both the Folded and AsWritten entries first. I still need to check every other caller of identityOfFile. Code that compared or dereferenced the optional has to move to the Result interface, and the kept column file code is probably one of these callers.

The test should keep the existing identity checks: device, inode and size match stat, a hard link gives the same identity, and a copy differs. It reads the values through the test helper test::valueOf. For a fifo, a directory and a missing file, it should pin down that the result is a failure, that its message contains the path, and, by not hanging, that the fifo is never waited on.